When the price profile store is missing or damaged, the application starts over with a default profile. That default profile lacks the pace settings (instr_how and uptime) that a newly added profile gets, so it behaves differently from the others. The default profile should get the same pace, 500 and 60, and it should be written to disk straight away in every case where it is created.

Right now `ProfileBook::open` resets `m_current` and asks `m_store` to open the path with `ProfileChoice::First`. If the store returns a note because the file is damaged, it only calls `m_store.save()`, which sets the damaged file aside as `.bak`. If the file holds children that are not named profiles, it copies the file aside, reopens the store and returns a message without writing any pace. A missing file gets no handling of its own in `open`. The existing test comment says a missing store gets the default profile written at once, but nothing here gives that profile `instr_how` or `uptime`. The fix is to put these two attributes on `root().child("Profile")` and save, in one small private helper. I will declare it in the header and call it on all three paths: damaged, not-a-profile-store and missing.

To detect a missing file I check `QFile::exists` before calling `m_store.open`, because afterwards the file may already exist. An existing, valid store must not be touched, since its profiles keep their own values. The test should read the written file and expect the exact element `<Profile name="По умолчанию" instr_how="500" uptime="60"/>`. It should also still check that `names()` holds just the default profile.